Each focusable widget on the main screen (the pressable keys, the cooldown dial, the sample drop box, the mode buttons) keeps its own copy of the same keyboard-focus-ring bookkeeping. It tracks whether Tab brought focus and asks for a repaint, and each does it in a slightly different way. I want one shared focus-ring behaviour that every widget uses. Widgets should only say where their ring goes and what colour it is, so the rings look and behave alike.

Right now PressableKey derives from juce::Button and overrides focusGained and focusLost. It sets a private focusRing flag from focusShowsRing(cause), and its showFocusRing repaints the parent, because the ring lies outside the key. The editor reads the flag through hasKeyboardFocusRing(). CooldownControl and SampleDropBox repeat the same flag, handlers and accessor. CooldownControl paints its own blue rounded rectangle around the dial and repaints only itself. SampleDropBox repaints the parent, or itself when there is no parent. The copies differ only in small details. That makes it easy for one of them to drift, for example calling or skipping the base-class focusGained.

I am moving all of it into a template mixin, WithFocusRing<Base>, in FocusRing.h. It owns the flag, the focus handlers and the repaint, and it exposes a virtual focusRingShape(unit) for the rect, corner and colour. PressableKey only needs to inherit from WithFocusRing<juce::Button> and forward its name in the constructor. Everything else about flashing and holding stays as it is. CooldownControl overrides the shape so the ring sits on the dial, not the caption. SampleDropBox keeps the default shape and only recolours it rose. ModeButton switches base as well. The editor code that reads hasKeyboardFocusRing probably still compiles against the mixin's accessor, but that needs a check. Tests should pin down three things: a Tab-caused focus shows the ring, a mouse-caused focus does not, and losing focus clears the ring.